The single-instance check misbehaves in two setups. When the configuration directory, or even the runtime directory, is shared with other machines, for example a home directory on a network share, a run lock written on another machine can stop a start here, even though that lock cannot be checked from here. And when no private directory for a lock exists at all, a socket left by a killed run blocks every later start from being reached, permanently. Each machine should keep its own lock and leave the other machine's files alone, and a dead socket of ours should be recovered safely.

Today the run lock is simply the server name plus ".lock", placed in the session's runtime directory or else in the configuration directory. The probe tells starts apart, and a start that gets the lock clears any socket of ours under the name before it listens. Without a usable lock directory the start clears nothing. This happens when XDG_RUNTIME_DIR is unset and the config directory is group-writable, or when the runtime directory is 0755 and the config directory is a symlink. In those cases a socket left behind by a killed run stays in the temporary directory for good. Every later start's probe fails, it runs, it cannot listen, and nobody can ever reach it.

The shared-directory problem comes from QLockFile. It records pid, program, host name and machine id, and it cannot tell whether a holder on another machine is still alive. A file written elsewhere, whether held or abandoned, can block or confuse a start here. The socket already belongs to this machine because it lives in this machine's temp directory. So the clean fix is to make the lock belong to this machine as well, by putting the machine in its file name. I considered teaching the start to second-guess a foreign lock, but the toolkit itself cannot answer that question.

For the machine part of the name I use what QLockFile itself records: QSysInfo::machineUniqueId, or the host name when there is no id. Both come from the system, so I pass them through a fragment filter. Letters, digits, '.', '_' and '-' are kept, everything else becomes '_', and the result is cut at kMachineNameMax (64). That way a host name like "../../etc/passwd", control bytes or an embedded NUL in the id, non-ASCII text or a 300-character name can neither add a directory to the path nor overflow a file name. When both are empty, the name falls back to the bare "<name>.lock". I expose runLockFileName(serverName) for this machine and runLockFileNameFor(serverName, id, host) so the naming can be tested directly. The tests that build the lock path need to use it, including the start-up test that checks the lock in the sandbox's runtime directory.

For the lockless case I add removeRefusingSocket. It acts only on a path that lstat reports as a socket owned by our euid. It makes a non-blocking connect and removes the file only when the connection is refused, which happens only when nothing listens any more. A busy live instance still accepts the connection and keeps its socket. Another user's file is never touched. Two simultaneous starts that both clear and listen were both already told by their probes to run, so this adds no extra run. The only open question is which of them is reachable, and whichever listens last holds the name, where before neither could. The header comment on the constructor needs updating to describe this.

The tests should pin down several things. One is a table of exact file names, covering machine id preferred, host name only, slashes, spaces and non-ASCII, control bytes, the length bound, and the bare fallback. Another is a parameterised suite over the two no-lock directory setups. In it, a hard-killed run's socket gets cleared and the new start listens. No lock file appears in the config dir. An empty-message probe runs beside the live instance rather than taking its socket. A later start reaches the first instance. As a root-only guard, a dead socket chowned to nobody stays a socket owned by nobody. A separate test starts two processes together after a killed run. At least one must listen, exactly one receives the later message, and exactly one of the two is still running.

Finally, I plant foreign locks in the config directory, with the runtime directory refused. One is left under the shared name, one is held under the shared name with a flock from a live process, and, as a guard, one is held under the other machine's own name. In each case a start here must listen, create its own lock beside the planted one, and be reached, and the planted file's contents must stay byte-for-byte unchanged. I also assert that the fake machine id differs from this machine's real id.